The physics world already owns a LiquidFun particle system. Scripts can create and destroy bodies, fixtures and joints through it, but they have no way to reach the particles. Users want soft-body and fluid effects. They need to create single particles and whole particle groups (circle, box or polygon shapes), delete particles by index or inside a box, circle or polygon, and change particle and group flags. They also want to read particle data into a buffer and query a group's position, angle, centre, velocity, mass and inertia. All of this should work in room pixels, pixels per second and degrees, the same as the rest of the physics API.

Today CPhysicsWorld holds m_world and m_particles. Init constructs the b2ParticleSystem and the destructor deletes it, but nothing on the public surface touches it, so the particle system exists and nothing can use it. The class already converts between pixels and metres and between degrees and radians for bodies. The particle entry points should use the same conventions so scripts see one coordinate system throughout.

The main design question is how scripts name a particle group. A b2ParticleGroup pointer can't be handed to a script. The solver can also destroy a group on its own, for example when its last particle dies, which would leave a stale handle. I'll keep a group table where an id is a slot index. The table lives behind an opaque PhysicsParticleGroups pointer, m_groups, so the header only needs forward declarations. PhysicsParticles_Attach builds the table and hooks it onto the system so it hears about groups the solver drops. PhysicsParticles_Detach destroys the groups still listed before m_particles is deleted. That ordering goes in the destructor, and Attach goes in Init right after the system is constructed. The same object also holds the group definition being built. The script API is stateful: BeginParticleGroup, then a shape call (circle, box, or polygon plus AddParticleGroupPoint), then EndParticleGroup. Storing a native definition there is easier than giving scripts a definition handle. EndParticleGroup returns -1 when the solver rejects the definition.

A particle's category goes in its user data, which lets SetParticleFlagsByCategory filter on it. Category 0 means every particle. For reads, WriteParticleData writes the records for first..end-1 with only the fields named in dataFlags and leaves the buffer position unchanged. The all, one-particle and group variants are thin ranges over it. A group's particles are contiguous in LiquidFun, so the group variant only needs its buffer index range.

Edge cases matter because every input comes from scripts. Bad particle indices and unknown or freed group ids are ignored, and queries on them return 0. ParticleGroup(id) returns null unless the id names a live group, and every group accessor goes through it. DeleteParticlesInPolygon takes x,y pairs, but only the first 8 points are used, which matches the Box2D polygon vertex limit. JoinParticleGroups has to cope with the source group disappearing afterwards, so its slot must be cleared, probably through the same destruction listener. The listener and the ids also have to survive world teardown, hence Detach before the system is deleted. I'll still need to check whether the listener slot on the system is already used elsewhere.

Tests should check that a group created from a box comes back with the right count, position and angle in pixels and degrees. After DeleteParticleGroup or a join, the dead id's queries should return 0, and the slot should be reusable. A group the solver drops when its particles are deleted in a box should have its id invalidated. Category-filtered flag changes should touch only matching particles, and category 0 should touch all. The buffer writes should leave the position where it was and write exactly the requested fields. Polygon deletion with more than 8 points should just use the first 8.